When a config value is rejected, the error message is in Persian, and the Latin group, key and bad value inside it display jumbled. Bidi reordering scrambles the brackets, spaces and punctuation. The key and value should read left to right, like the file name already does, so users can see exactly what to fix.

ConfigReader::Refuse builds problem_ from kMsgBadValue. It fills in "[group] key", the rejected value, the allowed list and the settings file name. Only the file name is wrapped in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The key label and the value go in bare. Inside right-to-left Persian text, neutral characters like the square brackets and the space between group and key take the surrounding direction. So "[%1] %2" can come out mirrored or reordered, and a value with punctuation or digits can be pulled apart.

I'll use the same isolate pair the file name already uses, rather than a mark such as LRM or embedding controls. I'll wrap the whole "[group] key" string once, so the brackets stay with the text they enclose, and wrap the value separately. I'll leave allowed as it is for now. It probably needs its own check, since it may already be formatted elsewhere. An empty value still gives an empty isolate, which is harmless. A test should assert that problem_ contains the isolated key and value substrings.